The header comment that describes the in-game menu has one line that runs past the width the rest of the comment keeps. That makes the block ragged and awkward to read. It should be rewrapped so every line fits the same width, with the wording unchanged.

The block comment at the top of this header explains the menu: how F2, Escape and the pad buttons drive it, how an unknown pad is mapped, that play pauses while it is open, and that its lines are an overlay slot. Its fifth line ends with "While it is open", which makes it clearly longer than its neighbours. Every line after it then breaks at an odd spot. This is purely cosmetic and only the comment is affected. There are no code or behaviour changes, and the "#pragma once" and includes stay as they are.

I could cut words from the sentence to shorten it, but the wording is accurate and other comments may echo it. So I only move "While" to end the line and let the rest of the paragraph reflow until it closes at "in the language in use." I'll make sure no word is dropped or reordered. No test needs to pin anything down.